The fatal message for a failed TavL library start ("Failed to initialize TavL") is written out as a literal in several places: the server code, the shell's startup and the fuzz harness. The server code also keeps its own copy of "All TavL sessions are currently in use". Because the copies live in separate places, a wording change in one can silently leave the others out of step. These fatal messages belong with the shell's other user-facing message texts, and every caller should use that one shared wording so the text can only ever be edited in one place.

At the moment the server source declares two file-local constants in its anonymous namespace, one for the library start failure and one for the no-free-session case. `start_library_if_needed` passes the first to `out_.fatal` when the start result is nonzero. `open_legacy_session` passes the second when `TavlSessionCreate` returns `TAVL_LEGACY_NO_FREE_SESSION`. `open_current_session` passes it too when `session.record.number` equals `TAVL_STATUS_NO_FREE_SESSION`. Separately, `run_shell` and the fuzzer entry point each call `out.fatal` with the literal "Failed to initialize TavL" when `start_current_library()` fails. That gives the same wording in three spots with nothing tying them together.

The code already has a central table of user-facing texts in `tsh::text`. It holds constants such as `kLoginAbandoned`, `kNoHelp` and `kInterrupted`, with comments saying what each one is for or what its arguments are. So I will move both constants there under a short comment noting that they are fatal exits used in more than one place and are shown after the fatal-error prefix. I will delete the local copies and refer to them as `text::kLibraryStartFailed` and `text::kNoFreeSession`. That is better than leaving the constants local and exporting them from the server, because message wording should stay in the text table and not be scattered across modules. The strings themselves stay byte-for-byte the same, so user-visible output does not change.

The shell startup and the fuzz harness also need to switch to the shared constant. The `text::` qualification must resolve in each of those files, which probably means the text header has to be included there; I still need to check that. A reformat pass is touching nearby lines anyway. A test can confirm that a failed library start and an exhausted session pool still produce exactly these fatal messages.